A waveform's samples are 32-bit floats, but the code that builds them accepts any number it parses. When a measurement line carries a garbled field, or a saved document is damaged, a field can parse to a value no float can hold: infinity, NaN, or something far beyond the float range. That value goes straight into the samples and spoils the curve, the report and the next save. Such a field on the instrument line should count as garbled, like one of the wrong length. A stored document holding one should fail to load with a clear error.

Today `CWaveform::Initialize` splits the reply and, for a field of five or six characters, stores `static_cast<float>(com::Val(field))`. A field of any other length takes the parsed value of the field before it. `Load` does the same cast on every stored field with no check at all. Nothing guards against a double that is non-finite or larger in magnitude than `std::numeric_limits<float>::max()`. Narrowing such a value to float is not well defined, and at best it produces an infinity that the report then tries to plot. I want one small helper that accepts a value only if it is finite and no larger in magnitude than float max, and returns false otherwise. The limit is inclusive, so float max itself is still accepted.

The two callers need different policies, so I won't force one on both. Initialize already has a rule for garbled line data, so I extend it: a field of the right length whose number doesn't fit falls back to the previous field, exactly like a wrong-length field. The fallback goes through the same check. If the previous field doesn't fit either, the sample keeps whatever value the vector already gave it. The same holds for index 0, where there is no earlier field. A stored document has no such repair rule, and quietly changing a saved curve would hide the damage. So `Load` throws `com::Error` with `eeInvalidArgument`, naming the bad field and cutting it to 40 characters so a huge garbage token cannot flood the message. The throw happens before `masValues` is assigned, so the waveform's values are not overwritten by a partial load.

Tests should cover several cases in `Initialize`. A six-character field that parses to something like 1e39 should take the neighbour's value, and NaN and infinity text should be treated the same way. A value of exactly float max should be kept. For `Load`, a document with one out-of-range sample should raise `eeInvalidArgument` and leave the earlier values unchanged.